Checking whether a font face is installed asks the font database every time, and each ask costs a fontconfig substitution. Text layout asks this for every font it creates, so the same faces get looked up over and over and layout slows down. The answers should be remembered so repeated questions about a face are cheap. They must still stay correct when the application's fonts change, must behave properly when several threads ask at once, and must keep working when there is no GUI application.

Right now IsFontFaceInstalled returns false for an empty face and otherwise calls QFontDatabase::hasFamily directly. That is correct, but each call pays for a substitution lookup. Layout code calls it once per font it makes, so the same handful of families get resolved again and again. I'll keep the answers in a process-wide table keyed by the case-folded face name. I'm assuming family lookups ignore case, so "Arial" and "arial" can share one entry.

A cache is only acceptable if it forgets when the fonts change. The QGuiApplication fontDatabaseChanged signal marks that moment, so I'll connect to it and clear the table. I use a direct connection so the clear happens in the thread that emits the signal. Without a QGuiApplication I simply ask the database every time, because there is nothing to watch. I hold a QPointer to the application I'm watching. If the application is replaced, I connect again and throw away the old answers.

Locking needs care. hasFamily may itself announce a database change, and that runs Forget synchronously, so I must not call it while holding the mutex. I'll read the cache and a generation counter under the lock, release it, ask the database, then lock again and store the answer only if the generation has not moved. A change that lands while the question is in flight then cannot leave a stale answer behind. A test should check that a repeated query gives the same result, that an empty face is false, and that adding an application font clears the cached "not installed" answer.